The link checker follows only the classic rules. It reports links as broken even though today's browsers follow them: fragments that point at an element id or at "#top", paths with percent escapes or "&amp;", and refresh targets written in quotes. The checker should follow links the way current browsers do, by default. Users who want the classic rules alone should still be able to choose them from the settings dialog, the INI file and the command line.

The Settings struct holds fourteen options from section "Option". Every one of them feeds LoadSettings, SaveSettings and the operator== that is defaulted over the fields. The link rules are fixed today. A fragment counts only when it names an anchor. A path is compared as written, so "my%20page.html" never matches "my page.html". I add a bool ModernLinks that defaults to true, because the modern behaviour is what users expect. Turning it off brings back the old results. Because operator== is defaulted, the new field takes part in comparison with no extra code. That probably lets the dialog tell when this option changes and run classification again, the way it already does for IgnoreCase.

The header comments say "fourteen" in three places, and the command-line help says it too. All of these must now say fifteen. The help text should also list the new key. LoadSettings and SaveSettings need to read and write the key while leaving the other lines alone. A key that is missing must give the default, true. A test should open the dialog, turn the option off and press OK. It should then check that the INI file stores 0 and that a page whose links depend on ids and percent escapes now shows them as invalid. A cancelled dialog must change nothing. Turning the option back on must clear the invalid links again.